Built-in controls that are owner-drawn currently send WM_DRAWITEM to their parent with a null hDC, so the parent cannot draw anything. Drawing on a window also leaves the model version unchanged, so the screen does not refresh. Owner-drawn controls should receive a usable device context, and whatever they draw should cause the screen to update.

The window model header currently exposes WindowModelVersion, and per its comment that version only grows for changes the model tracks itself: windows created or destroyed, text, style, position, visibility and similar state. Pixels drawn on a window are not part of the model, so a paint operation leaves the version unchanged and nothing learns that the screen changed. I will add a declaration, MarkWindowModelChanged, whose implementation calls win::Touch on the current Device if one exists. The GDI drawing paths can then bump the version without the model having to hold the bitmap.

For WM_DRAWITEM, the built-in controls need an HDC. GetDC and ReleaseDC belong to the window layer's GDI, though. Calling them straight from the model would probably create a dependency going the wrong way. I will add a PaintDcHooks struct with get and release function pointers, both null by default, and a SetPaintDcHooks function. The GDI installs the hooks, and the controls use them when they are set. With no hooks, the parent is still asked to draw, just with a null hDC, as it is today. Pulling in ce/controls.h for HDC is the only new include needed.

Tests should check two things. First, that a DC obtained through the hooks reaches DRAWITEMSTRUCT and is released afterwards. Second, that drawing moves WindowModelVersion forward.